Volume_Correction17 and Volume_Correction18 each carry their own copy of the same small per-thread memo. Each keeps the last four results, keyed by the bits of the arguments, with its own slot search and ring index, and the real computation is buried inside the cache-miss branch. This makes the Eq. 17 and Eq. 18 formulas hard to read, review and test on their own, and any fix to the caching has to be made twice. I want a single shared caching mechanism, with each formula written as a plain computation. The results must stay exactly the same.

Today both correction functions open with nearly identical scaffolding. Each declares a local struct that holds the key bits, a taken flag, a validity or joins flag, and the coefficients. Each also holds a thread_local array of four of those structs, a thread_local next index, a linear scan comparing std::bit_cast bits of the arguments, and, on a miss, code that overwrites the slot at next, advances it modulo four, and computes the coefficients in place. For Eq. 17 the key is P alone. For Eq. 18 it is T and x. The physics lives inside the miss branch, nested under conditions, so you cannot read Eq. 17's boiling-point join or Eq. 18's two-point fit without reading the cache too.

My plan is a small class template in the anonymous namespace, parameterised on the number of double arguments and the result type. It takes a std::array of doubles and a callable. It builds the key from bit_cast to uint64, scans for a taken entry with an equal key, and otherwise fills the round-robin slot from the callable and returns a reference to the stored result. Keying on bits instead of ==, as the current code does, stays important. Bit keys keep -0.0 and 0.0 distinct. A NaN argument is a problem for == keys: NaN never compares equal to itself, so it would never match and would be recomputed on every call, while matching bits do match. With bit keys the cache returns exactly what a fresh computation gives. I keep four entries and the same replacement order, so behaviour stays the same.

The computations become free functions returning plain structs. eq17Curve(P) returns Tb, joins and o0/o1/o2. eq18Fit(T, x) returns valid and o3/o4/o5. With no cache to fill in place, the nested ifs become early returns. For Eq. 17, Tb is set before any early return, because the caller checks Tv <= Tb even when the curve doesn't join. The checks keep the current order: the liquid volume just below Tb, then Vb > 0, then dPdc > 0. I write them as !(Vb > 0.0) and !(dPdc > 0.0) so a NaN still bails out, as the positive conditions did before. For Eq. 18 the old code set d to 0.0 when V1 or V2 was non-positive and then rejected the case anyway. Returning early before computing the slope gives the same result, and the old ternary already skipped the call to uncorrectedLiquidSlope in that case. This is no behaviour difference at all.

I considered a generic memoise over arbitrary callables, or a hash map. Both are heavier than needed: a search at one temperature reuses a handful of keys, and four slots scanned linearly are cheaper than hashing. Holding the object as thread_local inside each function keeps the per-thread isolation the old code had. One lifetime subtlety: the returned reference points into the entry array. Callers use it right away, before any further call on the same instance, so it cannot be overwritten underneath them. I should keep it that way and say so.

The file now needs <array>, <bit>, <cstdint> and <cmath>, which are probably already included since the old code used them. The class uses std::size_t and a template callable, which needs nothing new. Nothing outside these two functions should change, though any other copies of this caching pattern elsewhere in the project may deserve a look.

Tests should pin down that both corrections return bit-identical values before and after the refactor, across pressures on both sides of kHaarCriticalPressure. They should cover temperatures below and above Tb, and T and x where the Eq. 18 fit is invalid. They should also cover repeated and interleaved calls with more than four distinct keys, so eviction is exercised. A direct test of the template should check that compute runs only on misses and that -0.0 and 0.0 are separate keys.